The multiple-tag 6B inventory call can send a corrupted command to the reader or misbehave unpredictably, because the command it builds may no longer be valid by the time it is transmitted. It should reliably send the command assembled from the caller's condition, start address, mask and word data, with answer handling unchanged.

InventoryMultiple_6B binds `const CommandFrame &frame` to the result of a builder chain: `CommandFrame(address, 0x51)` followed by `.byte()` and `.bytes(wordData, 8)`. Those builder calls probably return a reference to the builder, so the reference binds to a function's return value rather than directly to the temporary. Lifetime extension then does not apply. The temporary frame dies at the end of that statement, and inventory is later handed a dangling reference, which is undefined behaviour.

I will pass the builder expression straight into the inventory call. The temporary then lives until that full expression ends, which covers the whole send and the answer callback. Keeping a named local by value would also work, but it adds a copy and a name that nothing else uses. The callback body stays the same, apart from rewrapping its comment. Other call sites that bind a const reference to a builder chain probably have the same flaw and still need a look. A test should capture the bytes inventory sends, ideally under a memory sanitizer. It should check for 0x51, then condition, startAddress and mask, then the eight word bytes.